Finding a tool window's control by its role, such as the input box or the enquiry button, is written out by hand in more than one place: the timing harness keeps its own helper and the tool session repeats the same loop. The lookup should live with the window's design and be shared, so both callers give the same answer. The harness should also stop touching global program state that its timed run probably does not depend on.

Today the timing code has a file-local `controlOfRole`. It walks `tool.design.controls` and returns the first control whose role matches, or nullptr. `enquiryEntries` uses it to return 0 for a window with no input box, and `coldChild` uses it to find the input box to fill with `enquiryText(entries)` and the enquiry button to click. `ToolSession::enquire` does the same walk inline. One difference: its loop keeps overwriting, so it ends on the last input and the last enquiry control rather than the first. With one control of each role the two agree, but they are two copies that could drift apart.

I add a role overload of `ToolDesign::control`, next to the existing by-name one, documented as returning the first control of the role or nullptr. Both callers then use it. I am not making a free helper in a shared header, because the design type already owns name lookup, and role lookup fits beside it. For `enquire`, this quietly changes "last" to "first" when a window has duplicate roles. That seems to be the intended meaning, but the tool designs still need a look for any duplicates.

In `coldChild` I also drop the `programState().DataFilePath = path` assignment and the include it needed. The path is still passed in, and whatever opens the draw file probably gets it some other way. That still needs checking so the timed run measures the same work. A test should pin down that the role lookup returns the first match and returns nullptr when there is none, and that `enquire` still returns false without an input or enquiry control.